The search computes each generated move's child hash key twice: once to prefetch the child's hash slot, and again when the move is made. That is wasted work in a hot loop. The key worked out for the prefetch should be reused when the move is played, for both capture and quiet moves.

Right now prefetchChildren takes the capture and quiet lists as const. For each entry it calls keyAfterGenerated only to pass the result to prefetchHash, then throws the key away. Later makeMove runs doMove<true>, which calls keyAfterGenerated again for plain moves. The simplest fix is to store the key next to its move. ScoredMove already bundles move and score, so a childKey field fits there. QuietList stores bare Moves, so a parallel childKeys array is cheaper than widening every element. Because it is parallel, every reordering has to move the key along with its move. That means the killer swap, both pickHistory variants (the SIMD tail-rotation and the branchless scalar one), and removeFromQuiets.

The generator leaves childKey unset. So a key must be read only after prefetchChildren has run, and plain makeMove still recomputes it. Capture picking probably also needs an entry-returning variant so the key travels with the move. addCapture could still use a two-field aggregate, which would zero childKey, but it sets the fields one by one. A test should check that the hashes of positions reached through the reordered quiet and capture lists match keys computed from scratch.